The player file keeps its own local constant for the multi-bar rest mark type (87). Other modules compare the raw number 87 for the same sign. This means the meaning of 87 is defined in several places and can drift apart. The player should use the shared, named mark-type definition that the converter, row query and verifier use for multi-bar rests. Playback behaviour must stay exactly the same.

In the player, BuildStaffCellItems treats a cell as a span of whole bars when its markType equals a file-local kBarRestMark, defined as 87 in the anonymous namespace. The same test appears where it picks the bar count: markHAdj (at least 1) for the mark, otherwise 2 for Western note 19 and 1 for note 20. The converter, verifier and Jianpu row judge test the same value, so a private copy here is one more place that can fall out of step. The fix is to include the shared mark-types header, drop the local constant and compare against mkMultiRest in both spots. I'd rather not keep a renamed local alias, because then the value would still be stated twice.

Nothing else in this function should change. The Western whole-bar rest path, with its LeadsSilentBar check, still depends only on note codes 19 and 20. The duration still comes from BarUnits with the signature in force, and the denominator still falls back to 4. It needs a check that mkMultiRest really is 87. Otherwise saved scores and converted rests would stop playing as bar rests. A test should pin down that a cell with the multi-rest mark and markHAdj of 3 gives one rest lasting three bars. It should also cover that markHAdj of 0 still gives one bar, and that Western codes 19 and 20 still give two bars and one bar.